Stopping the heartbeat service is slow: if die() is called while a beat is waiting for the device's answer, shutdown waits until that answer's time runs out. Stopping should end the in-flight beat at once, without marking the heartbeat as failed.

Right now die() sets isCanceled_ and notifies pause_ under pauseMutex_. That only wakes a loop sleeping between beats. If beatLoop is blocked inside receive(), nothing wakes it, so it sits until the receive times out. I'll call interrupt() from die() to cut the pending receive short. The call goes after the lock scope, not inside it, so the blocking I/O path is never touched while pauseMutex_ is held. I still need to check what interrupt() does and whether it is safe to call from another thread.

Interrupting makes receive() return false. beatLoop would then clear isRunning_, as if the beat had failed. The loop's own comment says a die() stop leaves the running flag set, so I'll only clear it when isCanceled_ is false. A test should call die() during a long receive, check that the loop exits well before the timeout, and check that isRunning_ stays set.